The framework's edit loses several of its settings when a form is saved to a resource and read back. Character case, the placeholder hint text, the input-method mode and name, and OEM conversion are never written. The same gap affects the library's own edits. The buttoned edit cannot stream its image list, its left and right buttons, or their click events, and a panel's padding is not kept either. Each of these should be written when it differs from its default, left out when it does not, and restored exactly on reading, as the other edit properties already are.

Right now `TCustomEdit` declares only the older edit properties, such as `MaxLength`, `PasswordChar`, `ReadOnly` and `Text`, plus `OnChange`. `QX_PUBLISHED(TEdit)` publishes a fixed list built from those names and the shared groups `DragAndBiDiProperties`, `MarginProperties` and `Ctl3DProperties`. `CharCase`, `TextHint`, `OEMConvert`, `ImeMode` and `ImeName` exist on the control, but they are never registered. Streaming cannot see them, so a form written and read back silently drops them. `TWinControl` also has no `Padding` property in its table, so `TPanel` cannot publish one.

First I declare the five edit properties on `TCustomEdit` as protected, each with a default that matches a fresh control: `ecNormal`, an empty `String()` for the hint and the IME name, `false` for OEM conversion, and `imDontCare`. Without those defaults every resource would gain five noisy lines. The tests that check an untouched edit lacks these names would catch that. `Padding` goes on `TWinControl` as protected, and `TPanel` adds it to the names it publishes.

The buttoned edit is the awkward part. I need a `QX_PUBLISHED(TCustomButtonedEdit)` block to declare `Images`, `LeftButton`, `RightButton` and the two button-click events. `TButtonedEdit` then has to publish everything `TEdit` publishes, plus those. As far as I can tell it does not descend from `TEdit`, so it cannot inherit `TEdit`'s published list. Copying the long name list into a second block would let the two lists drift apart the next time a property is added. Instead I replace the `TEdit` block with a small class template over `TPublisher<C>`. Its constructor runs the shared list and then publishes a span of extra names. I instantiate it once for `TEdit` with nothing extra and once for `TButtonedEdit` with `ButtonedEditProperties`; that list's contents still need a check against the new block. `std::span<const char* const>` accepts both an empty brace list and a named array. Because the base depends on the template parameter, the calls need `this->`.

The order within the list matters, because the writer emits properties in publishing order. The parent switch `ParentColor` still goes first, before the values it stands for. I place the new names where they fall in the existing near-alphabetical order: `CharCase` after `BorderStyle`, `ImeMode` and `ImeName` after `HideSelection`, `OEMConvert` after `NumbersOnly`, and `TextHint` after `Text`. The library's `EditProperties` helper mirrors this list "in its order", so it must gain the same names in the same places, and its comment should mention case, hint text and input method. Otherwise the library's edits would publish a different sequence from the framework's.

For edge cases, the URL edit supplies its own button images. Its resource should therefore still lack an `Images =` line while the nested button properties do appear. Whether the images link is left out through a storage rule or some other way is something I still need to confirm. An empty hint or IME name must compare equal to the default and be skipped. The subproperty paths such as `LeftButton.Visible` rely on the buttons being streamed as nested persistents, which also needs a check.

The tests should pin down several things. A plain `TEdit` written to a resource lacks all five names; after setting them, the text holds `CharCase = ecLowerCase`, the quoted hint and IME name, `ImeMode = imAlpha` and `OEMConvert = True`, and a copy read back returns the same values. The library test should do the same for `TQxEdit`, and for `TQxUrlEdit` check `LeftButton.Visible`, `LeftButton.ImageIndex` and `RightButton.Hint`, confirm that `Images` still equals `ButtonImages()` after reading, and confirm the right button's image indices survive. Panel padding deserves a round-trip check of its own.